Our test helpers are duplicated across test files: each one carries its own copy of the monotonic millisecond clock, the signal-tolerant sleep, and the lower-case and trim string helpers, with slight differences in how they are written. We want one shared copy available to every test. Separately, when the test process dies, the php-fpm group we spawn and the test agent can be left running or cut off abruptly. We want them stopped cleanly so no stray processes linger or keep the test's stderr open.

Today this file defines NowMs, SleepMs, Lower and Trim in its anonymous namespace. Several other test files define their own NowMs, and one also has Lower, written with std::transform, and Trim. These are the same helpers copied over and over. The harness already has a NowMs inside its anonymous namespace. I plan to move that one out to vptest scope, put SleepMs, Lower and Trim next to it, and declare all four in harness.h. SleepMs needs errno.h in the harness. After that, every local copy goes away, including the ones in this file. Each file that drops a copy probably needs to include harness.h, so I still need to check that. I also need to make sure no file keeps its own static NowMs, because that would clash with or shadow the shared one.

SpawnProcessGroup makes the child its own group leader and sets PR_SET_PDEATHSIG to SIGKILL. If the test process dies, SIGKILL reaches only the leader. The php-fpm workers in its group survive, because nothing calls KillAndReapGroup in that case. If I change the signal to SIGTERM, the server gets a chance to shut down, and servers like php-fpm take their children with them on SIGTERM. The getppid check after prctl stays. It covers the race where the parent dies before prctl takes effect.

TestAgent's fork has no such protection today. I am adding the same pattern there: SIGTERM on parent death, which needs sys/prctl.h, plus the getppid guard. That way the agent stops and releases the stderr it shares with the test. A test could kill a forked test process and then check that no members of the spawned group or agent remain.